Users type `vespin-cli subscribe`, `fetch` and `unsubscribe` into the companion. Those network commands should work from there the way the companion's other commands do, with no need to know about the separate sync helper. Today the helper insists on `--file` even though the companion defaults to vespin.ini in the current folder. Its errors also carry its own name and usage text, which confuses someone who only ever typed vespin-cli.

RunSync is the helper's entry point. It answers `--help` with its own kUsage text, and an empty argument list prints that text with no message at all. Usage prefixes every problem with "vespin-sync:" and appends kUsage. ReadCommon rejects a missing `--file` with "--file is needed". That is all fine for a standalone program. But the companion is going to pass its own command lines through unchanged via the new syncCommands runner, and then every difference leaks out. A user who omits `--file` gets refused, although the companion would have used vespin.ini. A bad argument names a program the user never ran and shows a usage line for it, and the companion's dispatcher probably prints its own usage on top.

So I make ReadCommon fall back to "vespin.ini", matching the companion. Usage becomes just "vespin-cli: <problem>" and the usage line is left to the dispatcher. I also drop the `--help` branch and kUsage, since help belongs to the companion too. An empty argument list now reports "no command" instead of printing a bare usage. The header comment has to say `--file` is optional, and that args[0] is the command. Exit code kExitUsage stays the same, so the existing bad-arguments test still holds. A test should run the real companion binary through subscribe, fetch (a partial failure gives exit 1, with per-name lines), fetch of a single name and unsubscribe. It should also confirm that the event file is untouched and the subscription's folder in the cache is gone.